A PerScan run with an interval and no stop condition keeps scanning until the program exits. The only way to end it is to exit, which ends the run as an exit rather than a chosen finish. I want a Stop that ends such a run cleanly. If a scan is in progress, the run should end once that scan's readings are written, so its rows are kept. If the run is waiting for its next scan, it should end at once. The status line should say what is happening and how many scans were kept. Stop should stay unavailable during a counted run that the card carries to its end.

Today a ScanRun ends in one of two ways. Finish marks it Completed, and Abort marks it Exited when it was active. There is no user-driven ending between the two. A PerScan run with the interval toggled keeps cycling between Scanning and WaitingForInterval. So a user who has enough data has no way to end the run and also have it recorded as deliberately ended.

I am adding a Stopped ending and letting Finish take the ending as a parameter. StopScan does one of two things depending on the phase. In WaitingForStart or WaitingForInterval, nothing is in flight, so it finishes straight away as Stopped. While Scanning, it sets a stopRequested flag, and the run finishes after the current scan's readings land in the grid. Cutting a scan off mid-fetch would drop or split a row, so deferring is the better choice. CanStop allows Stop only while the run is active, not already stopping, and either waiting for its start time or in PerScan mode. A counted run that the card performs as one count cannot be interrupted meaningfully, so Stop stays disabled there. The status text reports "Stopping after the scan in progress." while the flag is set, and "Stopped: N scans kept." afterwards, with the singular form for one scan. Abort and Finish both clear the flag, so a new run never inherits it.

The model's view presumably needs a stopButton whose enabled state follows CanStop, and StopScan on the model needs to forward to the run. That wiring still needs checking.

The tests should pin down several things. In the existing four-wire count run, stopButton stays disabled while the run is in progress. In the new endless PerScan test, Stop during a later scan disables the button and shows the stopping message. The scan then completes, leaving the grid at 4 rows with "3" in the first column of the last row. LastEnding is Stopped, the status reads "Stopped: 3 scans kept.", and Start is enabled again. A second run is stopped while it waits for its interval. That stop must end the run immediately, report one scan kept, and leave every scan timer stopped.